The face-element reader has grown special cases and unexplained numbers. A count-3 face is copied by its own branch, though the fan it bypasses would write the same three corners, so every triangle skips whatever else the fan loop does. The table of smallest binary item sizes and the margin used to grow the triangle array are bare literals inside the function. I want triangles to go through the same per-face path as every other polygon, and these numbers named and explained at file scope. The output for valid files should not change.

In ReadFaceElement, the binary item size comes from a static table local to the function, indexed by the list's item type. The matching ASCII figure, kAsciiItemBytes, already sits at file scope with a comment. Together they bound how many triangles the remaining bytes could hold (TriangleRoom). I'll move the binary table up beside it as kBinaryItemBytes and extend the comment: in binary the size goes by type code, and entry 0, an unknown type that fails when it is read, counts as one byte. The values stay 1, 1, 2, 4, 1, 2, 4, 4, 8, so the bound does not change. The growth step later in the loop uses `expected * 1.01 + 16`, capped by `most`. I'll name those two numbers kRateMargin and kRateSlack, with one line saying the array is sized at the rate seen so far, a little over. The arithmetic stays the same.

The fan loop has a shortcut: when counts[f] is 3 it memcpys the three items into out->indices and continues. The general fan with j = 1 already gives items[0], items[1], items[2] for a triangle, so the shortcut saves almost nothing. It is also a second path that has to agree with the first. If the fan loop does anything beyond the copy, such as checking each index against limit, triangles never get it. That needs a look before I drop the branch, but either way one path is the right shape. Faces with fewer than three corners still make no triangles, because the loop condition j + 1 < counts[f] fails.

A test should read the same mesh made of triangles, quads and mixed polygons, in ASCII and in binary, and compare the results with a hand-built fan. If the fan loop rejects indices at or above limit, a triangle with an out-of-range index should now fail the same way a quad does. The reserve behaviour needs no new test, since its numbers are unchanged.